The render device gives no way to find out how many pixels a stretch of rendering actually writes, so fill cost and overdraw in a scene cannot be measured or checked in tests. I want to be able to start a count on a device, render, and then read back the number of pixels written. The count should include drawn geometry, but only fragments that survive the depth test, as well as clears and texture copies into a target. Devices that cannot count should simply report that they lack the ability. Ending a count that was never started should give zero.

Today `GlDevice::clear` builds the clear bits and calls `glClear` if any are set, and `copyTexture` blits from a read framebuffer into the destination and then rebinds the target. Nothing records how much of the target either one touches. Draws are no better: there is no query object, so the device cannot tell how many fragments passed. I am adding a small counting interface that `GlDevice` implements alongside `Device`, plus a free lookup that `dynamic_cast`s a `Device` to it. Other backends then return null and need no changes. I prefer that to a new virtual on `Device`, which would force every device to implement or stub it.

For draws I will use a `GL_SAMPLES_PASSED` occlusion query. Without multisampling, each sample that passes is one fragment written, and depth-rejected fragments are not counted. Clears and blits produce no fragments, so I count them by area. A clear covers `targetWidth() * targetHeight()`, because the scissor is disabled earlier in `clear`. A copy covers the destination texture's width times height. The total is the query result plus that accumulated area, in 64-bit to avoid overflow. Starting a count while one is running ends the old query first and resets the area. Ending without an active count, or without a current context, returns 0. Reading with `GL_QUERY_RESULT` stalls until the GPU finishes, which is acceptable for a measurement. The destructor has to end any running query before deleting the query object. The header needs the new base class, the two overrides, and the `counting_`, `countQuery_` and `countedArea_` members.

A test should get the counter from a real device and check that ending before beginning gives 0. It should then compare counts, as a fraction of the back buffer, against expected coverage for several cases. Nothing drawn should give 0. A full-target quad should give 1 and a left-half quad 0.5. A clear of a quarter-size target, and a copy into one, should each give 0.25. A full clear followed by a quad entirely hidden by the depth test should give 1, proving rejected fragments are not counted.